The question of which move a journal shows under way is answered in three places: the leftover-recovery code, the claim's readiness check, and the journal parser. The marker's text cleaning and the claim-name prefix are also each written twice. These copies can drift apart, and then a marker would be judged differently when it is read, when it is claimed, and when it is recovered. Each of these rules should have one definition that every user shares. Behaviour should stay exactly as it is, and the type names of the leftover watch should be usable outside the class.

In this file, MoveUnderWay takes an Owner and looks at its fJournal. It returns null when the journal is empty or when the last record's phases end in Phase::kDone; otherwise it returns the last record. Recovery calls it twice: once to pick which kOurs leftovers go to _Recover first, and again inside _Recover to get the move. Elsewhere the same condition is written out by hand in the claim's IsReady and in ReadJournalLine's "open" test. The marker code also carries its own copies of PrefixOf and the text cleaner (MarkerText / IdentityText). I am moving all of these into static members of XLinuxStagingMarker. That class already owns the marker format, so it is the natural home. There, MoveUnderWay takes a std::vector<Move> rather than an Owner, because the parser works on a bare journal and has no Owner.

Here, the local helper goes away, and both call sites become Marker::MoveUnderWay(leftover.fOwner.fJournal). The meaning is the same as before. An empty journal, a last record with no phases, and a last record whose final phase is not kDone still behave as they did: only the first gives null, and the other two give the last record. The one subtle case is a record with an empty phase list. It counts as under way, and all three old copies already agree on that. I am also moving the Key and Stamp aliases of LeftoverWatch from private to public. Look already exposes members of those types publicly, and naming the aliases lets callers spell those types out instead of repeating the tuple.

A test should build journals for each of those cases and check that recovery picks up exactly the kOurs leftovers whose last move is not done. It should check that IsReady and the parser agree with that on the same journals. It should also confirm that the text cleaning and the prefixes are unchanged: '?' for non-printable bytes, "-" for empty text, and ".aside-" / ".partial-" as the prefixes.